Loading data decodes millions of varints, and almost all of them are a single byte: field tags and short lengths. Today every one of them costs an out-of-line function call. Decoding should be faster for this common case. Behaviour, including the failure on truncated or overlong input, must stay exactly the same.

Right now readVarint is declared in the header and defined in a separate source file. It zeroes v, then loops in steps of 7 bits of shift, checking p against end on each byte. Every caller, including the hot field lookups, pays for a call even when the first byte is below 0x80 and the answer is simply that byte. The header comment does not yet say most varints are short. I want that case handled inline so the compiler can fold it into callers. I considered making the whole loop inline, but that would copy the multi-byte path into every caller for little benefit.

So I'll rename the existing out-of-line definition to readLongVarint and leave its body alone. The header will then carry an inline readVarint that checks p < end and a high bit of zero, stores the byte, advances p and returns true. Anything else goes to readLongVarint. Empty input falls through to readLongVarint, which still returns false, so the contract is preserved. Callers keep using the name readVarint, though I still need to check whether anything else referenced the old out-of-line symbol. Tests should cover one-byte values 0 and 127, value 128 as the first two-byte case, an empty range, a truncated multi-byte value, and an 11-byte overlong input.